The integer exercise window has no way to choose a difficulty level, so every generated exercise uses the default options. Users should be able to pick a level, or "Qualsiasi" for none, and have every click of a generator button honour it, as the other exercise windows are also getting.

Today the integer window gives each generator button a lambda that copies the row's range string and calls integer::recipe with the kind and core::ClosingScreen. No window options go into that call, so nothing the user chooses in the window can change what gets generated. The shared exercise window base is gaining a "Difficoltà" drop-down, a note beneath it, and windowRecipe(kind). That method looks up the window entry for the range and reads generatorOptions() at every attempt. The button click also checks levelAllowed before generating. So the integer window should stop building its own recipe and capture this to call windowRecipe(kind) instead. After its pictures it should call addDifficultyUnderList, which places the caption, the box and the note below the list. The decimal window gets the same treatment.

Capturing this is fine because the buttons are children of the window. There is one edge case: if windowOfRange finds no entry for the range, windowRecipe returns nothing and the click silently produces nothing. So I need to check that every integer range is registered. Tests should pin down three things. With "Qualsiasi" selected, the generated lines should match what they are today. A chosen level should reach the recipe. And a level that a kind doesn't support should leave the list unchanged and fill the note.